The fuzz test that feeds megabytes of random and mutated escape-heavy bytes in random chunks keeps its own idea of what must always hold of a terminal. The other fuzz harness keeps a second, different list of the same kind of rules. The two have already drifted apart: one checks things the other never looks at. There should be one set of screen invariants that both harnesses check after every chunk. The random stream should also contain whole title and device control strings, so that cutting those across chunk boundaries is exercised.

Right now the random-stream test uses two local helpers. `checkScreen` asserts that a screen has at least one line, that the cursor row falls within its lines, and that the line count stays within the rows plus scrollback, or only the rows for the alternate screen. For the last 64 lines it also checks that each row fits within `kMaxColumns + 1` and that a row calling itself uniform really holds narrow ASCII cells that look alike. `checkTerminal` runs this on the shown screen and on `hiddenMain`, compares `g.bounds` with `measureBounds(g)`, and bounds the cursor column, `input.body` and `warnings`. The other harness has its own `checkGrid` with `require` calls. Those cover more ground: the cursor row not sitting in the history, the cursor not below `lastScreenRow`, the column against `columnLimit`, non-negative margins. They also bound the string body by a different constant. Two lists that are meant to say the same thing and don't is the real problem.

I want both harnesses to call one shared checker that returns the first broken invariant, not just fail. The other harness probably reports through a callback-style `require` with a message and two values, and gtest wants `ASSERT_*`. A function that returns an optional description of what broke, with two numbers, fits both of them. In this test it replaces the `HasFatalFailure` dance with one `FAIL()` that carries the invariant's text, its two values, the round and the byte position. That gives more context than the old `SCOPED_TRACE` did. The row limit stays a parameter. Here I pass 64 so that, as before, only the last 64 lines of each screen are walked after every chunk, because walking every row after every chunk of megabytes would be far too slow.

The rules will no longer be spelled out in this file, so the header comment should point to where they live and mention the 64-line window. The other harness's comment should do the same.

I also add `"\x1b]0;title\x07"` and `"\x1bP1$r\x1b\\"` to `kFragments` so that whole OSC and DCS strings show up in the stream and the random chunking cuts them at arbitrary places. This matters because the deterministic `ChunksCutAnywhere` test is leaving the interpreter tests. That file's header will say that cuts belong to the fuzz test. The fragments sit alongside the existing ones, like `"\x1b[999;999H"`, and mutation can still corrupt them, which is fine.

Edge cases: `FAIL()` returns from the test body, so the first broken invariant ends the run, as the old code did. The shared checker has to keep looking at the hidden main screen as well as the shown one. I still need to check that the checker's string-body bound matches `kMaxHeld`, or that the difference is intended. The history test for a client reporting no height is also leaving the interpreter tests, and I still need to see where that behaviour is covered. What the test should pin down is simple: across all rounds and chunk sizes, including resizes, no invariant in the shared set is ever reported broken.